Today trvcfg remembers the chosen Tarvo program folder in its own Qt settings file (~/.config/trvcfg/trvcfg.conf). Only trvcfg can read it there, so tarvoini cannot find the folder the user already picked. The folder should be kept in a plain folder file that both tools read. A folder that an earlier version remembered must carry over, so existing users are not asked again.

Right now, in the program-folder code, FindProgramFolder takes a QSettings& and stores the pick under "programFolder". RememberedFolderFile returns the QSettings file name, and main puts that name in the --help text. I'll move storage to the shared folder-file helpers in platform/remembered_folder.h (ReadRememberedFolder, WriteRememberedFolder). These work on std::string host paths. To keep the call small, FindProgramFolder takes a FolderMemory that holds the file path and the old settings. The old settings have to stay, because an upgrade must not lose the folder.

Migration only happens while the folder file is missing. In that case I take the old value, write it to the file, and remove the key from the settings only if that write succeeds. If the write fails, the old value is still used this time and kept for next time. In main, RememberedFolderFile now returns a std::string, so the help text decodes it with QFile::decodeName instead of taking a QString. I pass {trv::RememberedFolderFile(), settings}.

The tests should point the folder file at a temporary path. They should check what the file names after a pick and that cancelling creates no file. They should also check that an old settings entry moves into the file and leaves the settings.